The process library's names are confusing to read. The record a run returns is called an "outcome", next to the checker's own "result" and the "ending" inside it. The bounds a run is held to are called "limits", which are easy to confuse with the ulimit settings these tests apply. The judged result's "expected" and "actual" fields do not say that they hold endings. The wanted outcome is clearer names for the record of a finished run, for the bounds it runs under, and for those two fields, used the same way by every caller, with no change in behaviour.

Today `process::run` hands back a `process::Outcome`, and callers across the project hold it under that type. That includes the checker tests here, the shared `check` and `expectOneLine` helpers, the support-program tests, the benchmarks, and `judge` in the checker. The last argument to `run` is a `process::Limits`, built for each case by `runner::limits`. `supervise` in the detail header takes both types as well. The checker's `Result` keeps the two endings, in words, in fields called simply `expected` and `actual`.

The problem is vocabulary rather than behaviour. "Outcome" sits next to "Result", which is what the checker concludes, and next to `Ending`, which is how the process stopped. A reader cannot tell from the names which one is the raw record and which is the verdict. The type is really the full account of a process that has finished: its streams, its ending, its time and what it left behind. `Finished` says that. "Limits" clashes with the many `ulimit -v` and `ulimit -f` wrappers in these tests, which are a different thing: limits put on the checker by the shell, not bounds the library enforces on each run. `Bounds` separates the two, and `runner::bounds` follows it. Bare `expected` and `actual` on `Result` invite the guess that they hold output, so `expectedEnding` and `actualEnding` name what they hold.

I will rename outright rather than keep a `using Outcome = Finished` alias during a transition. An alias would let both names live on in the code, and that is the confusion I want gone. The callers are all in this project, so the compiler will find every one I miss. The `supervise` parameter is renamed from `limits` to `bounds`, and so is the one in `whyNot`. The `Finished` parameter of `supervise` can keep the name `outcome`, since it is a local name, not the type.

In this test file the work is mechanical, but a few forms need care. Several declarations use the if-with-initializer form when probing whether `/proc` can be hidden or whether a small file system can be mounted. Those keep their shape with only the type changed. The `races` variable is set from an immediately invoked lambda whose return type is inferred from `check`, but the variable itself is declared with the type named, so that declaration changes too. One call to `process::run` spans several lines with its arguments aligned under the opening parenthesis. The new type name is one character longer, so the continuation lines move one column to stay aligned and keep the formatter quiet.

Outside this file, the library header needs the type renames, and so does the detail header's `supervise` declaration. The checker's `Result`, `judge` and `check` need them too, and `check` now calls `runner::bounds`. So do the runner probe's `whyNot`, the benchmark timers, the shared test helpers and the support-program tests. Anything that reads `result.expected` or `result.actual`, probably the report writers, must move to the new field names. That still needs a look, because the compiler only catches it if nothing else on `Result` shares those names.

No behaviour changes, so no new test is called for. The existing tests are the check: they must still build and pass with the same exit codes and messages. These include "exit 0" for the signal and orphan cases, "exit 2" for a full TMPDIR, and "exit 1" with "# 0 of 16 passed" for the long-command case. A clean build with no trace of `Outcome` or `Limits` left in the process namespace shows the rename is complete.